The look tool for Quendal's windows can show the main window, its popups, the help, the delete prompt and the link manager, but it cannot open a mail in the viewer. The mail viewer's HTML view now bounds a page and lays it out in steps, so no mail can make it take long or loop. To see how that looks, the tool needs two more states. One opens the viewer on a mail of deeply nested tables. The other opens it on an ordinary HTML newsletter, so a normal mail can be checked by eye and shown to look as it should.

Today the tool fills a temporary program folder with mails written by WriteMail, and its argument picks one of tree, age, popup-outbox, popup-inbox, help, delete, picker or add. WriteMail always writes the same one-line body, "Mail number k", so nothing the tool can open exercises the HTML viewer with real layout. The viewer's WriteHtml now bounds the page and checks it against a height limit before layout. In the worst case it keeps only the text. I want a way to look at both ends of that.

I plan two new states, view-tables and view-ordinary, which share one branch and differ only in subject and body. WriteMail gets an optional body argument that defaults to an empty QString. An empty body keeps the old "Mail number" text, so every existing caller is unchanged. For the tables case I reuse hostilehtml::NestedTables(25) from HostileHtml.h rather than writing another generator here. The same hostile input the viewer is tested against then also gets looked at. For the ordinary case I keep a fixed OrdinaryBody string. It is a newsletter with a layout table two tables deep, a head style block, a bgcolor, a bulleted list, bold and italic text, a link, and an img with a remote source that the viewer should refuse to fetch. That covers what a typical mail uses without being hostile.

The mail gets a timestamp of now plus sixty seconds. The file name comes from that time, so it cannot collide with the twenty In Box mails, which I expect are dated in the past. The viewer needs the full path, so I build it the same way WriteMail does, with the In Box directory plus yyyyMMddhhmmss plus ".xml". Deriving it twice is fragile. If WriteMail's naming ever changes, this branch has to change with it, and I'll keep the two side by side so that stays visible.

To open the viewer I create a TfrmNewEmail parented to the main form and set WA_DeleteOnClose. I set FEmailType to etView and FXmlFullFileName, then move and show it. Before that I call TPelvorOpt::SetSettingsFolder(exe). The new-mail form probably reads settings on creation, and the other states don't need this. I still need to check that it is harmless to call it at this point, and whether the form reads the file on show or needs an explicit load. Including fNewEmail.h and uAppContext.h brings in the types this uses.

I'm not changing the default branch, the In Box and Out Box counts, or the two contacts. The header comment gets both new states and a line each on what they show. The window still stays until the program ends.

This is a visual tool, not a test, so the checks are by eye. view-tables should open promptly and show either the bounded tables or the plain text fallback, with the window staying responsive while layout goes on in steps. view-ordinary should show the two-deep tables with their cell padding and border, the list, the emphasis and the link colour, and a placeholder or nothing where the image is. Nothing should be fetched from the remote host. Real pass-or-fail checks on height bounds and time belong in the unit tests that use the same HostileHtml generator.